The arbitrary-filter view declares its control bar, settings list, setting writes and control-change handling by hand. This code duplicates what other views do and can drift from the file format. The view should describe its settings once, in file order, the way the spectrum and WAVE-in views are moving to. The controls, settings access and serialization should come from that single description.

Today CArbFilterView builds its controls in the constructor with local Combo, Button and Text helpers. It overrides GetSettings, SetSetting and OnControlChanged, and keeps UpdateControls to push settings into control states. Separate handlers OnSelChangeChan1EnvSel, OnSelChangeChan2EnvSel and OnSelChangeFilterTypeSel each validate a selection through Choose or IsChoice, then call Refresh. That is the same bookkeeping the other views carry, and it lives apart from Serialize, so the file order and the setting list can disagree. I'm replacing it with a single protected Rows() override returning an ISettingRows that lists the settings in order. The constructor then just calls AddControls(), as CWaveFileInView now does.

The channel and type selections become plain rows, so their handlers, Choose, UpdateControls and the GetSettings/SetSetting/OnControlChanged overrides all go. OnSelChangeEditSel stays because picking an envelope may reload its file. It now checks against kEnvelopes directly. Serialize writes the rows and then the envelope list, and its comment should say so. Tests should pin that out-of-range edit selections are ignored and that chan1, chan2 and type round-trip through settings.